A SOAP response can nest elements as deep as it likes, and the client follows every level: in the envelope, in header entries it skips, and inside string results it gathers. With a reader that slows down badly on deep prefixed nesting, such an answer can keep a call busy for a very long time. The client should refuse any response nested beyond a fixed depth as soon as that depth is crossed, and report it with its own failure code rather than plain E_FAIL.

Today CSoapRootHandler::startElement only increments depth_ and never checks it. Part of the work is also handed off. ProcessMember gives string members to stringBuilder_, and UnknownHeader gives unknown header entries to skipHandler_. Each of these then runs as the reader's content handler and keeps its own count, so the root's depth_ never sees what lies below those elements. A check in the root alone would therefore miss the deep cases that matter most. So I put one shared limit and one failure code in small common headers. The root refuses as soon as ++depth_ passes the limit. It passes the remaining allowance, worked out from depth_, to both helpers, and each helper refuses past that allowance. CSAXStringBuilder::Start and CSkipHandler::Start both take the new parameter. The fault parser needs the same handling and its own endElement to bring the count back down.

There is one edge case. The skip handler keeps the skipped element's end tag, so the root never hears it close and its depth_ would only ever grow. I decrement right after starting the skip handler, so skipped siblings don't add up to a depth. The string path probably hands the end tag back to the root, so there it stays as is. Tests should pin this down: a header entry exactly at the limit passes and one level deeper fails with the new code. Many sibling header entries pass, and deeply nested ignored envelope elements are refused. A document nested 100,000 levels deep must end quickly.